The PeopleNet export accepts ranges whose final bound is below the initial one, such as registration 200 to 100 or cost centre 201 to 2, and goes on as if nothing were wrong. It should recognise a reversed range and say which final field is at fault. Only the ranges the chosen order uses should count, and the comparison should use the values as completed.

The export filter keeps its bounds as raw strings in fields such as f1 and f2, f3 and f5, and f7 and f8. Nothing checks that a final bound is not below its initial one. A reversed range probably yields an empty or partial export without any explanation. The provision form and its CLI now refuse a reversed cost-centre range through a shared range check, and the export should follow the same rule. Comparing the typed text is not enough. A cost centre "2" becomes 2000000, so 201 to 2 is 2010000 to 2000000 and is reversed, even though the short strings may not look it. The check has to run on the completed values, as the provision form does with completeCostCentre and isReversed.

I want the filter itself to report the first reversed range for its order. It should give the final field's number and the RangeKind, so the form can put focus there and use the shared message. The order matters: under ExportOrder::CCustoNome, f1 and f2 are ignored, so a reversed registration range there must not count. Equal bounds, such as MAR to MAR, are not reversed. Name bounds compare as text, so MAR below SILVA is reversed at field 8. The test should pin each of these cases to the exact field and kind.